The test suite for the first Shipment Entry screen has its own private fixture. It seeds states and ship methods, signs in with the Shipment Entry permission, and carries helpers to open the screen, read boxes, choose an order, enter an order number, type ship quantities and Save && New. Other shipment screens with loads need the same setup. The screen logic is also moving into the shared shipment form. Without a common fixture, every screen's tests would keep their own copy, and the copies would drift apart. This suite should use a common shipment-screen fixture, and its test bodies and results should stay exactly the same.

Today FirstShipmentScreenTest derives from ShippingTestOf<ScreenTest> and does everything itself. SetUp marks the main window signed in, inserts the states OK and TX and the ship methods Netco Freight and Will Call, and signs in as User with "Shipment Entry". TearDown clears MainMod::ShipByScanOnly. Then come the helpers:
- open() runs the "frmShipmentEntry" action and finds the form in the registry.
- c<T>, text() (which reads a MaskedBox through Text()) and enabled() read controls.
- chooseOrder() picks the fixture customer and an order.
- enter() types into txtLoadOrderID, presses Enter, records whether a scan window opened in scanWindowOpened and closes that window through btnExit.
- type() edits a grid cell through beginEdit and commitEdit on ShipCol::ThisShipment by default.
- saveAndNew() answers No to "Print Reports?" and clicks a button.
- count() runs a scalar query.

None of this is specific to the first entry screen except the form type and the action name. The form side is being consolidated: edit mode, reversal, exit confirmation and the saved-shipment lock move into ShipmentEntryForm, and a shared LayoutWithLoads serves the screens with loads. So the tests should share their scaffolding in the same way. The save tests are getting the same treatment with a posting fixture that takes the policy.

I'll make the shared fixture a class template over the form type, with the action name passed to its constructor. That keeps open() returning the concrete frmShipmentEntry*, so the test bodies keep calling members like Items() without casts. A non-template base returning ShipmentEntryForm* would push casts into every test. Copying the fixture into each screen's suite is exactly the duplication I'm removing. Here the class shrinks to a constructor passing "frmShipmentEntry", plus savedShipment, which stays local because it is specific to this suite.

The details have to carry over exactly, or tests will fail for reasons unrelated to the screen:
- The seeded rows should be inserted in the same order, since tests may rely on their IDs or on what the combos list.
- Clearing ShipByScanOnly in teardown must stay, or one test's scan-only setting leaks into the next.
- scanWindowOpened has to remain a member that tests can read after enter().
- saveAndNew must keep "btnSave" as its default button.
- count here returns int from a QString query. I'll check the shared version gives these call sites the same type.
- savedShipment uses input() and customer from the shipping fixture, so the shared fixture must still sit on ShippingTestOf<ScreenTest>.
- The permission granted at sign-in is fixed to "Shipment Entry" today. I need to look at how the shared fixture chooses it, so other screens can use their own permission while this suite keeps the current one.

The includes the fixture now covers go away from this file: Actions, Form, ShipmentGrid, ShipmentLabelScreens, ScreenTest, Widgets and QPushButton, with ShippingFixture replaced by the new fixture header. The file still includes Format, SharedProcs, ShipmentSave, frmShipmentEntry and the QGroupBox, QLabel and QTabWidget headers, because the test bodies use them directly. If a test body still uses one of the dropped headers, it will need to come back, and the compiler will tell me.

No new behaviour is meant here, so the test bodies stay untouched. Every existing case should pass as before. That includes enter() with and without a scan window, typing rejected by beginEdit, and Save && New answering the reports prompt. The form changes landing at the same time, like txtReversed leaving the entry screen and BeginEdit going through enterEditMode, are checked by these same unchanged tests. That is the point of moving the scaffolding without touching the cases.